The users-file class and its level enum have names that no longer fit. The class is reached through a header included as PasswordFile.h, and the free functions around it carry no prefix, yet the class name still has a leading "T". The enum is called a user level, but Verify also returns UnknownUser and WrongPassword from it, and counting uses Any. The class and the enum should be renamed so the names say what they are, everywhere they are used. Behaviour, numeric values and the on-disk file format must not change.

Today the header declares a class TPasswordFile that loads, edits and saves the enciphered users file "_dedov.txt". It also declares an enum TUserLevel that holds None, UnknownUser, WrongPassword, the real levels User and Administrator, and Any for counting. The free helpers around them, such as LevelFromCode, LevelToCode, PasswordFileName, SaveUsersFile and the header parse and format functions, use unprefixed names. The tests include the header as PasswordFile.h. The class and the enum carry the "T". That makes the type name disagree with its own header and with its neighbours.

The enum name is misleading in a second way. Only two of its values are levels a user can have. The others are outcomes of a login check or a counting wildcard. Verify returns UnknownUser, WrongPassword, or the user's level, all through this one type. A name built around login describes that mix better than "user level", so I am going with LoginLevel and PasswordFile.

The code suggests a heavier fix: split the enum into a level type and a separate verify-result type. That would change Verify's return type, the int values callers may rely on, and every comparison in the tests. I don't want that here. I also considered keeping the old spellings as aliases through a using declaration for a transition. But I am updating the implementation, the file tests and the users-file tool test in the same step, so aliases would only leave two names for one thing. I'll rename outright. The compiler will then point out any caller I miss.

The changes are mechanical, but several places need them. The header comment naming the class, the constructor, and the signatures of AddUser, GetUser, FindUser, SetLevel, CountUsers and Verify all change. So do LevelFromCode and LevelToCode, SaveUsersFile's parameter, and the CountUsers comment that mentions Any. In the implementation file, every member definition's qualifier changes. The test fixture's Field helper and the expectations comparing against Administrator, User, WrongPassword and UnknownUser move to the new enum name. The tool test's CountUsers and Verify checks move too. Other code such as the login dialog or the users-file watch probably uses these names as well, and I need to grep the whole tree for both old spellings before calling this done.

The enum keeps its underlying type int and its explicit values; the values I can see are None = 0, UnknownUser = 1 and WrongPassword = 2, and I won't reorder or renumber any of the others. The level codes "0", "1" and "9" stay the same. Nothing touches the encoder, the header line format or the hash iteration handling. The file on disk is therefore read and written byte for byte as before. The user-facing exception type EUserNameError keeps its name, since renaming it is outside this task.

No new behaviour needs testing. The existing suite is what proves the rename. That covers the header table cases, the legacy plain-text fields, NeedsRehash under a higher iteration count, case-insensitive names in Windows-1252, and the tool creating a file with the right admin level. If all of it builds against the new names and still passes, the rename is complete. A final search that finds no leftover TPasswordFile or TUserLevel in the sources confirms nothing was missed.